The reference-ellipsoid enumeration `TGeoEllipsoid` has 61 enumerators. Apart from the enum's own comment, none of them is documented. Many names are terse abbreviations, for example gelClrk80RGS, gelEver30Ind, gelBess41Nam and gelOSU86F. A reader of the header or of the generated API documentation cannot tell which ellipsoid each one means. Related enums elsewhere in the library are getting a short description per value. Each ellipsoid value should carry its human-readable name, including year and variant, in the documentation. The values, their order and their numbering must stay exactly as they are, because they index the ellipsoid tables.

At present `TGeoEllipsoid` is a plain `std::uint8_t` enum. It starts at gelWGS84 = 0 and counts upward through gelNahrwan29. The comment above it says that functions taking a `TGeoEllipsoid` raise EORVGeoBasicsError "invalid ellipsoid" for a value above 60, rather than reading outside the tables. The enumerators themselves have no comments. Names like gelEver30, gelEver30Ind, gelEver75 and gelEverest are easy to mix up. A documentation generator lists them bare, so anyone choosing an ellipsoid has to find the row in the tables to work out what it is.

The same kind of work is going into other headers: the pen, brush and stretch modes, mouse buttons, shift states, alignment, drag modes, progress stages and the UTM hemisphere. Those enums change from single-line declarations to one enumerator per line, each with a trailing `///<` comment. I want this enum to follow the same convention. Trailing member comments attach to each value in the generated docs. They keep the enumerator name and its meaning on one line, which a block comment listing all 61 names above the enum would not do, and such a list would be easy to let drift out of order.

The text of each comment should be the ellipsoid's common name with its year and qualifier, for example "Clarke 1880 RGS", "Bessel 1841 (Namibia)", "Everest 1830 (India 1937 adj.)" and "Everest (1967 Definition)". Where the name already says everything, as with CGCS2000, ATS77, OSU86F and OSU91A, the comment just repeats it. I have to be careful with the Everest family and the Clarke 1880 variants. There the comment is the only thing separating entries that look alike: gelEver30 is "Everest (1830 Definition)", gelEver75 is "Everest 1830 (1975 Definition)", and gelClrk80intfoot is the international-foot variant. These descriptions should match what the name tables elsewhere in the library report for each row. I still need to compare them against those tables so the header and the runtime names do not disagree.

The main risk is touching the values by accident. Only gelWGS84 has an explicit initializer, and every other value depends on its position. Reordering, dropping or duplicating an enumerator while reformatting would silently shift every later index into the ellipsoid tables. It would also break the "value above 60" bound that the enum's comment describes. So I keep every enumerator in its current order and leave the `= 0` on the first one. The last one, gelNahrwan29, keeps no trailing comma, so its comment goes directly after the name. The comments are aligned in a column for readability, which changes only whitespace.

Nothing else has to change for this enum. Its underlying type stays `std::uint8_t`, and the count constant documented just below ("Number of reference ellipsoids") is untouched. Callers see the same names and values.

No behaviour changes, so a test should make sure the numbering really stayed put. Static assertions on a few anchors would do it: gelWGS84 is 0, gelNahrwan29 is 60 and equals the ellipsoid count minus one, and perhaps some middle entries such as gelGRS80 keep their current values. A check that the documentation build raises no new warnings would confirm the trailing comments attach as intended.